When the operator cancels opening a statement, the step that reads the listed orders' names keeps running after the screen has moved on. Reading and matching notice the cancellation, but building the name readings for a long order list ignores it. Cancelling should end all the work promptly, with nothing left running once the screen continues. The matcher and the name index also each keep their own limit on how many orders a choice may offer. These should be one rule, so that "a choice among more is none" means the same in both places.

Today PaymentMatcher's constructor builds a NameIndex from the shared readings whenever the caller hands none over. That index walks every order, reading its 氏名 and 会社名, and never looks at the cancellation flag. The opener checks the flag on every statement line, but this loop is where the time goes on a big list, so a cancel returns the screen while the indexing carries on. I pass an optional pointer to the flag through the matcher's constructor into NameIndex. It defaults to null, so every other caller stays as it is. At the top of each order, NameIndex checks the flag; once it is set, the index marks itself unavailable and returns. A stopped index then looks like one with no dictionary, a state the matcher already has to handle. I am not setting m_why on that path, and what why() reports for a stopped index still needs a look.

I fold NameIndex's two constructors into one with defaulted reader and stop arguments. That keeps the single-argument call working without a second constructor to keep in step. MaxCandidates in PaymentMatcher and NameIndex::MaxOrders are both 100 and mean the same thing: beyond that many orders the operator looks the payer up instead. So I drop MaxCandidates and use MaxOrders for capping the offered candidates and counting free orders per amount. The opener's runBeside also has to wait until the work has actually stopped before it returns, which only works because every step now honours the flag.

The test should pin down the shared cap. Put the same name on exactly MaxOrders orders, all of the same amount, and the line is several candidates found by name. With one more order the name is no key, and it becomes plain several candidates by amount. In both cases candidateCount is the full number of orders, and candidates are the first MaxOrders indices in list order. A set flag should leave the index unavailable.